The quaternion unit tests have grown loose. Some tests repeat what other tests already cover. Some names no longer say what the test checks. The scalar-division check cannot actually tell whether `q / s` multiplies by the float reciprocal or divides each component, because with the values it uses both give the same floats. I want the quaternion tests cut down to the distinct behaviours worth pinning, each named for what it checks. The division test should use values that really separate the reciprocal from true division. This fits the wider trim of redundant tests across the suite.

The quaternion tests cover several things: the Hamilton products of the units, a general product that is not normalised, an inverse that is only the conjugate, both constructors storing the scalar itself, the in-place product, and the scalar forms. `OneIsNeutralOnBothSides` adds little next to the unit and general product tests. The identity case is probably implied by how the product is checked there, so I'll drop it rather than keep a near-duplicate.

The real weakness is in `ScalarForms`. It builds q as (1, 2, 3, 4) and expects q / 3 to equal each component times (1.0f / 3.0f). For 1, 2 and 4 that product is just a power-of-two scaling of the rounded reciprocal, so it equals the correctly rounded quotient exactly. For 3, the product of 3 and the rounded third rounds back to 1.0f. So an implementation that divides directly would pass too, and the test pins nothing about the reciprocal. Changing the y component to 5 fixes this: 5 × (1.0f/3.0f) and 5.0f/3.0f round to neighbouring floats, so checking `(q / 3.0f).v.y` alone is enough. Comparing all four components adds nothing, because the other three agree either way. I'm renaming the test to `ScalarFormsDivideByTheFloatReciprocal` so the intent is plain, matching the existing Vector test with the parallel name.

The rest of that test can be tighter. Instead of scaling by 0.5 and dividing back by 0.5 to the original, I'll scale by 0.5 and then divide by 0.25. The net effect is a doubling, so the result must equal the q * 2 values (2, 4, 10, 8). That shows the in-place forms compose correctly, not just that they undo each other. All these values are exact in float, so plain equality holds. I'm dropping the divide-by-zero infinity check. The Vector division test still checks infinities and NaNs from a zero divisor, and the quaternion version would only restate IEEE behaviour.

The smaller edits are naming and noise. The constructor test checks both the scalar-plus-vector and the four-number constructor, so its name should cover constructors in general. In the in-place product test, the separate `i` that is copied into q serves no purpose. I'll construct q directly and name the test for what it exercises: q is changed in place and the returned value matches.

Other test files are being trimmed in the same spirit, with redundant rotation, profile and window tests removed and the startup key checks simplified. That work is independent of this file. Here, what the tests must pin is the reciprocal-based division on a component where it differs from true division, the exact doubling through `*=` and `/=`, the in-place product's state and return value, and the unchanged product and inverse semantics.